The settings dialog's widgets are the program's settings. The settings store reads and writes the dialog's line edits, checkboxes and combo directly, and needs the dialog, both code pickers and the main window to exist. As a result, the settings cannot be loaded, saved, tested or used by the build and archive steps without building the whole dialog. The settings should be plain values held by the main window. The dialog should only edit them while it is open and hand them back when it closes, whether by OK or by Cancel. Scanner selection and folder choosing must behave as they do now.

Right now the dialog's fields act as the stored settings for the whole run. `selectScannerSource` and `selectedScannerSource` work the combo box, with a `wantedScanner` name and a `scannerListRead` flag holding the choice until a source list arrives. `takeSnapshot` copies each widget except the user-kind radios and the endpoint into a private snapshot struct, and `restoreSnapshot` copies it back one field at a time. `chooseFolder` writes the chosen folder into a line edit and returns the line edit's text. Because of this, the settings store includes the dialog, the pickers and several widget headers. It probably also writes values into those widgets when loading.

I want the store to own an `AppSettings::Values` struct and the dialog to take a reference to the store. A new `run()` puts the values into the fields, executes the dialog through `Prompter::current()`, and then writes the fields back into `settings.values()` however the dialog ended. By that point Cancel has already called `restoreSnapshot`, so writing back unconditionally is correct. Two functions do the translation: `showValues` fills the fields and `shownValues` reads them. The snapshot becomes a `Values` as well, so the field-by-field snapshot code goes away.

One ordering detail matters in `showValues`. The contractor code must be set before the user-kind radio button, because `on_le_sif_izv_textChanged` can switch the radio to maticna. Setting the radio afterwards makes the stored kind win. On Cancel, `restoreSnapshot` overrides `officeUser` with the currently checked radio and `webServiceAddress` with the current endpoint text before calling `showValues`. That keeps both, as the old restore did by re-checking the office radio and never touching the endpoint.

The folder choosers that build and archiving call now work on the setting itself, by reference, and return it; a cancelled chooser leaves it unchanged. The dialog's browse buttons still fill their own line edits through a second overload, so an edit in an open dialog is not committed early. The captions become shared constants.

The scanner source needs the most care, because its list arrives asynchronously and possibly while the dialog is closed. In `onScannerSourcesRead` I check `isVisible()`. When the dialog is closed, the selection follows `settings.values().scannerSource`, and after the refill I copy the combo's source and id back into the settings, so a refresh can update the id. When the dialog is open, it behaves as before: `wantedScanner` if set, otherwise the current text. In `run()`, a stored name that is not yet in the combo goes into `wantedScanner`, so `shownValues` still returns it if the list never arrives. The id is -1 when the combo has no data. The snapshot in `showEvent` takes the combo's current text rather than the waiting name. `scannerListRead` is no longer needed.

Other parts change with this. `AppSettings` loses its dialog and picker references and instead takes name lookups for the office and municipality. `load` no longer receives the main window. The dialog header includes the settings and scanner-source headers. Callers must build the settings before the dialog and open it through `run()`, and that wiring still needs a look. The tests need a settings object created before the dialog and a helper that shows the dialog from the prompter queue and calls `run()`. They should check that a refresh while closed keeps "Plustek OpticSlim" in the settings and updates its id to 5. They should check that a source set in the settings before the list arrives gets selected, and that a failing scan program leaves the stored name intact. They should also check that Cancel restores the edited fields but keeps the user kind and the endpoint.